The β (pole-to-plane intersection) fold axis on the stereonet is reported too readily, with a confidence cone that does not hold up. Sets of planes with no preferred orientation can still be given an axis, two or three planes give an axis with no real test, and the cone treats the pairwise intersections as if they were independent. The fold axis should be offered only when the planes support one: too few planes, no cluster, or a cone too wide to be useful should each be reported as a distinct reason. When a source's planes are thinned to a sample, the text and report should say so.

Today `foldAxis` builds every pairwise intersection with `betaIntersections` and takes the principal eigenvector of their orientation tensor. If there are exactly two planes it still returns that line as an axis, with no cone. For more planes it runs Bingham's uniformity test with the plane count N. It then builds a Prentice-style covariance from averages over the pairs, divides it by N, and scales by chi2(2) to get an elliptical cone. Whenever that scaled value reaches 1 it is reported as NoCluster, and the half-angles come from asin.

The weak point is the dependence between pairs. Each plane appears in N − 1 intersections, so the mean over pairs is a U-statistic, not a mean of independent terms. Dividing by N was an ad hoc guess. Bingham's test also needs its own effective count: under uniformity the pair tensor varies like that of N − 1 independent axes, so the statistic should use N − 1, not N. With three planes the test can never reject, so three planes should never be enough. The constant's comment records a simulation that puts the floor at four planes, so I'll make that `kBetaLeastPlanes` and return FewPlanes before doing any work.

For the cone I'll follow Hoeffding's projection. Each plane gets a share psi_i, the sum of the pair terms it takes part in divided by M. Then G = N/(N − 1) Σ psi psi′, and the region is Hotelling's: 2(N − 1)/(N − 2) · F(2, N − 2; 95 %). F with two numerator degrees of freedom has a closed-form tail, so `fTwo95` needs no table. This is why `betaPairs` has to return which two planes each intersection comes from. `betaIntersections` can stay as a thin wrapper so its callers keep working. The bound a′G⁻¹a ≤ c is a bound on the tangent of the deviation, so the half-angles become atan(√·) rather than asin. That also removes the ≥ 1 cut-off, because a tangent has no ceiling.

Without that ceiling, a cone can be uselessly wide and still be returned. I'll reject anything past `kBetaWidestCone` as a new reason, WideCone, instead of folding it into NoCluster. I'll write the comparison as !(big < widest²) so that a NaN from a degenerate G is rejected too. N − 2 stays at least 2 because of the four-plane floor, so the F quantile is always defined. An empty intersection list can still happen with four or more parallel planes, and it stays FewPlanes.

Sampling currently happens at the call site through `betaSample`, and nothing records it. I'll add `sourceFoldAxis`, which samples and sets `sampledFrom` when there are more than `kBetaMostPlanes` planes. The header gets the new enum value, the constants and the field. `foldAxisText`, `betaWhy` and `betaWords` need a case for each reason and a mention of the sample. The old "two planes: no cone" text goes away because that state can no longer occur. `sourceStats` should switch to the new call.

Tests should pin down the following. Fewer than four planes gives FewPlanes and no axis. Planes drawn about a known axis give an axis near it, with a cone that contains it. Uniform planes mostly get NoCluster or WideCone. A source with more than 300 planes reports `sampledFrom`, and the window's text mentions the sample. A window test with generated limbs can check the readout end to end.